Every parameterized test table in the agent's test suite carries its own copy of two things. One is a printer that shows a case by its name. The other is a lambda that names each instance after that field. The copies have already drifted: some use operator<<, some use PrintTo. The tests should share a single way of printing and naming cases.

In this staging-folder test, Folder is printed through an operator<< that writes folder.name. The INSTANTIATE_TEST_SUITE_P call passes a lambda that builds a std::string from info.param.name. The same pair appears in about ten test files. Some define operator<<, others define PrintTo. This is the duplication and drift to remove. I'll rely on a shared header, casename.h. It provides ORVTEST_PRINT_BY_NAME, to be placed where the printer stood, and orvtest::CaseName, a callable that reads .name from any parameter struct. That is probably a template operator() on TestParamInfo<T>, so one object can serve every table.

I prefer a macro for the printer over a generic template PrintTo. A template would need to find each anonymous-namespace struct through ADL, and it could capture types that have no name field. A per-type declaration keeps this explicit. Generated names must stay the same, because a filter or CI rule may refer to test names. So CaseName must still produce exactly the name string, and a compile plus a gtest_list_tests run should show unchanged instance names. Every table's names must also remain valid identifiers, as they must be now. Each file that uses these also needs the casename.h include.